Each benchmark program keeps its own copy of the high-resolution timer helper, and the copies already differ: some cache the counter frequency, while the uninstall benchmark queries it on every call. Benchmarks should share one timing helper so they measure time the same way and have nothing to keep in step.

This removal benchmark defines its own Seconds() in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static, then divides QueryPerformanceCounter by it. The files benchmark has an identical copy. The uninstall benchmark's copy looks up the frequency on every call. The frequency is fixed once the system boots, so the results agree, but that copy does needless work inside the timed region, and three copies will keep drifting apart. I'll put one Seconds in a shared BenchClock.h under a zkbench namespace. Each benchmark includes that header and brings the name in with a using-declaration. That way no call site in the timing code changes.

Probably the header should keep the cached-frequency version, since two of the three copies already use it. The static's initialization is thread-safe in C++11. The header has to pull in windows.h itself, or be included after it. If Seconds is defined in the header, it has to be inline to avoid duplicate definitions. Any other benchmark that still carries a local Seconds needs a look. For testing, it's enough that each benchmark builds and reports elapsed times roughly the same as before.